Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped by hand in ways the formatter would undo, and short switch cases sit on one line where the style puts the return on its own line. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the error-path test file, several lines exceed the width the formatter allows. These are the signature of `ExpectEveryRequestRefused`, the braced list of `DbRequestType` values in its loop, the call in `LockedDatabaseFailsRequestsWithoutChangingAnything`, and the `CREATE TRIGGER refuse` statement. The other files have the same drift. Some lines are over-long, one `std::chrono::duration` expression is wrapped even though it fits on one line, and `DbMessage::FixedSize` puts `case X: return ...;` on a single line. None of this is a bug. The cost is that every edit near these spots comes back from the formatter with noise attached.

I would rather run the configured formatter over the files than rewrap them by hand. Hand edits would just drift again. Formatter output is reproducible, so anyone re-running it gets the same result. It also means accepting a few places where the tool chooses a layout I might not pick, such as breaking the loop's initializer list after the colon, or moving the trigger SQL onto its own line instead of splitting the literal. Consistency is the point, so I won't fight those choices or scatter format-off markers around.

The part that needs care is string literals, because the tool splits some of them into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged only if the spaces stay in place. In the schema probes, the split after "SComments, " and "ImageDate, " keeps the trailing space on the first piece, so the SQL is the same. I'll read over each split SQL string to confirm that. Where the tool only moves a literal to a new line, as with the trigger statement and the recursive insert in the search test, nothing in the text can change. The reordering in the generator is only line-wrapping of identical statements; they still run in the same order.

Because the behaviour is meant to be identical, no new test is needed. The existing tests should pass untouched, including the error-path, search and message-size ones. That is the evidence the reformat changed only whitespace. A format check in the build would keep the files from drifting again, but that is a separate decision.